Restoring a whole-site snapshot (undo or redo of a site-wide edit) binds the restored objects to the site's styles and classes as they stand before the record's values are put in place. Objects can end up tied to stale styles. They should bind to the record's styles.

Today `ReadSiteSnapshot` reads the record into `held`: styles through `SerializeExtra`, fills rendered, and fresh objects. It then calls `BindRestored` on each fresh object right away, during the read phase. The site's styles object stays the site's own and only takes the record's values later, in `putInPlace`. So each fresh object is bound against the live styles and classes, not the ones the record carries. A class or style that the record has differently, or that the live site lacks, resolves wrongly.

I will drop the binding from the read loop, so the loop only collects the live objects into `read.objects`. Binding has to happen once the styles are the record's, probably inside or right after `putInPlace`. That still needs a look: `putInPlace` is `noexcept` and is meant to do only moves that cannot fail, so I must check that `BindRestored` cannot throw there. The `SiteRead` description in the history header must stop promising that the read objects are already bound.

A test should change or add a style or class used by objects, then undo and redo the site edit. It should check that the objects reference the restored styles, not the ones live before the undo.